In the menu dialogs, pressing Enter does not reliably act as the dialog's OK button. In the profile dialog, Enter typed in the name box should start or load the game, just as clicking OK does. If the focus sits on some other button, Enter should press that button. When OK is hidden because a game is already starting, Enter should do nothing. Keyboard players should not have to reach for the mouse.

Today GameDialogFrame overrides only the mouse events. Its eventFilter handles just a few keys on watched children, such as the one that rejects the dialog, so Enter falls through to QDialog's default-button logic. That logic is not tied to any button we choose, though it does check that the default button is visible. The Qt default/autoDefault machinery looks like the obvious route. I'd rather keep an explicit okButton_ set through SetOkButton, because it lets me check visibility and enabled state myself.

I'll add a keyPressEvent override, and a Return/Enter branch in eventFilter for child widgets such as the line edit, both limited to menuDialog_. Both call one helper, PressOk(target). If the target is a visible QPushButton, the helper clicks it. Otherwise it falls back to okButton_. It returns false when that button is missing, hidden or disabled, so the key then goes on as usual. The profile dialog must call SetOkButton(ARButton1).

Tests should pin down that Enter in Text1 clicks OK, that Enter on Cancel cancels, and that nothing happens while OK is hidden.